The uniform flag of a station file is computed only inline, while the next station record is read. Code that changes a station file's current values in some other way has no means to bring the flag back in line with those values. Make that recomputation reusable, with the reading step behaving exactly as it does today.

Today NextStationRecord copies the record's width values out of block_values and then decides file.uniform in place. It skips every value that IsMissingStationValue rejects against nodata_value, takes the first usable one, and clears the flag at the first usable value that differs from it. When no value is usable, the flag stays 1. The header is gaining the regression, mesh and spline data with setters, so values of a station file can probably change outside this reader. Those paths need the same rule. Copying the loop into each of them would let the copies drift apart.

I am moving the loop into a virtual UpdateUniformFlag(int f) that reads file f's current values, and NextStationRecord calls it before ++file.index. It has to keep the same bounds, indices 1 through count, the same missing check, and the all-missing case giving 1. A test should pin down mixed values giving 0, equal values with gaps giving 1, and all missing giving 1.